Encoder setup takes a long run of positional arguments: whether the disc is PAL, whether it is widescreen, a path and a trailing flag. At call sites these read as anonymous `true, false, {}, false`, which makes it easy to swap PAL and widescreen by mistake. The path and flag do nothing for the ffmpeg encoder. I want encoder setup to take the disc's video format as a single, clearly named value, with the same choice usable across menus, slideshows and the queued encoder. The encoder's tests should follow, and what they check should not change.

Right now `FfmpegEncoder::initVobEncoder` takes the sound file, the output path, two bools for PAL and widescreen, a path and another bool. `initEncoder` takes the same tail without the sound file. The test calls show the problem well. `ProgramStreamsForBothStandards` passes `c.isPal, c.isWide, folder_ / "in.yuv", false`. The failure cases pass `true, false, {}, false`. The trailing path is sometimes a made-up file and sometimes empty, and the encodes behave the same either way. So for this encoder those two arguments look inert. Nothing stops a caller from swapping the two leading bools, and the compiler would not notice.

The cause is in the interface, not the tests. `EncoderLibrary` fixes these signatures, and every fake overrides them: `RecordingEncoder`, `CountingEncoder` and `MenuStageFakes`. So I am changing the interface to take a `VideoFormat`, which pairs a `TvStandard` with an `AspectRatio`. The unused path and flag go away. The header moves under `interfaces/`, alongside a reshuffle of `core/` into `base/` and `model/`. This file only needs its `core/log.h` include pointed at `base/log.h`.

There is another option the code itself suggests: keep the bools and put enum wrappers around them. That would still leave two parallel arguments to thread through `MenuStreamJob`, the slideshow job and `AuthoringScripts`. Those already carry `isPal`/`isWide` pairs, and the frame-size helper `composedFrameSize(isPal, isWide)` takes the same pair. One value type that also answers `composedFrameSize()` removes a whole family of pairs at once. It also gives a natural constant, `kPalStandard`, for the common PAL 4:3 case the tests use everywhere.

In this file, the parameterised case table still describes each case with `isPal`/`isWide` bools. I will build the `VideoFormat` inline from them rather than rewrite the table, so the cases keep their readable form. The still-video test, the missing-audio case, the missing-directory case, the disk-full case and the abandoned encoder all used PAL with no widescreen, so each becomes `kPalStandard`. One edge to watch: the old failure calls passed an empty temp path where the happy path passed a real one. Dropping the argument makes those calls identical in shape. That is fine, because the failures come from the absent `.mp2` and the missing `no/` directory, not from that path.

The other call sites need the same change. The queued encoder test needs it, including its NTSC-wide case, which becomes `VideoFormat{TvStandard::Ntsc, AspectRatio::Wide}`. So do the menu disc test, the timeline test and the production `FfmpegEncoder` and queued encoder. Jobs that held `isPal`, `isWide` and `temporaryFolder` should hold a `format` instead. I also need to check that nothing in the ffmpeg encoder still reads the temporary path before it goes away.

The tests should pin down that behaviour is unchanged. Both standards in both aspects should still produce valid program streams with the expected frame counts. A PAL still video of 25 frames should probe as 25 frames. A missing audio input should fail init, later frames and close, leave neither the output nor its `.partial` behind, and name `absent.mp2` in the log. An output in a missing directory should fail. Running out of disk under `FileSizeLimit` should fail cleanly. An encoder destroyed mid-encode should leave no `half.m2v`.